The headless client can summarise, preview, drill into and print a period's return, but it cannot move invoices in or out. Today the only way to bring a register of invoices into a company's period, or to take one out, is through the windows. I want two commands. `import FILE` checks a .csv or .xlsx register, stores it only if every row passes, and has a `--dry-run` mode that only checks. `export FILE` writes the current period's invoices to .csv or .xlsx and can be filtered with `--type CODE` and `--buyer TEXT`. This lets registers be scripted and moved between taxpayers.

ParseClientOptions reads a verb and then walks the remaining arguments. Each option is accepted only for the verbs it belongs to, and anything starting with '-' that no branch matches is rejected as unrecognised. The single positional argument is `CELL` for drill, and any other stray positional is an error. Verbs run through print, so import and export are reported as unknown commands. The new verbs need new enum values, new fields in ClientOptions, and dispatch cases in main. The actual work lives in RunImport and RunExport. Here I only have to make the parser and the usage text handle them.

Both verbs take one required positional FILE. Rather than write two branches, I compute a `takesFile` flag and give it a branch placed after the option checks. That way `-x` is still rejected as an unrecognised option, not swallowed as a filename. The branch takes the first non-empty positional into `options.file`. A second positional falls through to the existing "unexpected argument" error. After the loop, a missing FILE gets its own message naming the verb, in line with the existing drill check for CELL.

`--dry-run` is a plain switch, so I accept it only for import and only without an inline value. Something like `--dry-run=yes` then falls into the unrecognised-option branch and does not silently count as true. `--type` and `--buyer` go through TakeValue with their own seen-flags, the same way `--pdf` does, so duplicates are caught the same way.

The type code is passed on as a string to ReadInvoiceList. A typo there would probably just give an empty export instead of an error. So when `--type` was given, I check that it parses as an integer and report the bad value. I leave the range and the meaning of the code to the export side. The buyer text needs no check here: the GBK round-trip check belongs in RunExport, where the conversion happens.

The usage text gains lines for both commands, with their options, so that help lists them. Tests should pin down the following. Export with `--type 1` reports the same row count as the database holds. Import with `--dry-run` into another taxpayer stores nothing, and a real import then stores exactly those rows. Importing the same file a second time reports every row as a duplicate warning. CSV export has a BOM and CRLF line ends and honours `--buyer`. A file with bad rows exits with status 1, lists the failing rows, and leaves the database unchanged. Parser-level cases are also worth covering: a missing FILE, a non-numeric `--type`, and `--dry-run` given to export.